The classic scene builds its board and piece image paths by gluing hard-coded backslashes onto the set name and file names. That only works on Windows-style paths. Resource paths should be built portably so the set's images load correctly on any platform.

Right now ClassicScene takes VyPieceSet::Classic() and prefixes "sets\\" plus the set name plus a trailing backslash. It then concatenates that directory with set.board and with each piece.bitmap. The Windows separator is baked into string literals, so on a platform that expects forward slashes the board and piece pictures probably fail to resolve. The fix is to let VyResourceSource::JoinPath decide how segments are joined, for the directory and for every file under it. It makes more sense to have the resource layer own separators than to swap the literal for another one or add a platform switch here.

I'll include vyio/VyResourceSource.h. The directory no longer ends with a separator, so JoinPath has to insert one between segments. I still need to check how it handles an empty segment or a name that already carries a separator. A test should check that boardPath and each picture path match the JoinPath result for "sets", the set name, and the file.